An upload can only go to an FTP server today, so a site reached over SSH cannot be published to at all. Uploading to an SFTP host should work like FTP does: change-only comparison, removed-file handling, and the same session logic. The upload session must therefore not depend on the FTP client specifically.

UploadSession holds an FtpClient& and takes one in its constructor. It learns the remote folder's files and sizes only by asking for a text listing through the OnDirList signal, then handing the text to ParseRemoteSizes with the host system type. An SFTP control shares none of that FTP wiring, so the session has to work against the common base, RemoteControl, which FtpClient now derives from. I change the constructor and the client_ member to RemoteControl&. The signal connections still name FtpClient's signals, so I probably need to check that they are declared on the base.

For sizes, an SSH control probably knows them directly, with no text to parse. So listRemoteFolder asks client_.ListsSizes(). If that is true, it takes FolderSizes(); otherwise it calls a new private listedSizes() that keeps the present listing-and-parse path. listedSizes returns nullopt when the await fails or the listing is incomplete. The "cannot be listed; every file is sent" announcement moves up to listRemoteFolder so it covers both paths and is made only once. Tests should pin down three things: a direct-sizes control is never asked for a text listing, a failed listing from either path announces once, and the early nullopt for Keep without onlyChanged stays unchanged.